The test helper that imports a workbook can report only refusals from the checking pass. A refusal raised while rows are being written, such as a number another workstation saved meanwhile, stops the test program. Tests need that refusal returned as a message. They also need a way to change the database between the checking and inserting passes, so this case can be reproduced.

Right now ImportTestWorkbook runs check(), returns the first refusal if there is one, and then runs insertAll() inside RunInTransaction. Any result that is not ok calls qFatal. insertStep is getting the ability to catch ImportRowRefused and CheckFailed and to record them in lastRefusal(), and insertAll will then throw CheckFailed. In that situation the transaction ends with status CheckFailed, and the helper would treat it as fatal. I'll return result.message only when the status is CheckFailed and run.lastRefusal() is set. That way a CheckFailed that does not come from the run still reaches qFatal, and real DbErrors stay fatal too.

To get a row refused while inserting, a test has to write the conflicting number after check() passes but before insertAll. So I'm adding an optional std::function betweenPasses, defaulting to empty in the header, which means the existing callers don't change. The header comment should say that nothing is written in this case. A test should pin down that the message matches the checking pass's wording for that row and that no rows were inserted.